The release command's crash test only kills the command at each write it makes into the site. It never checks what happens when one of those writes fails instead, for example on a full disk. We want every site write also exercised as a failure. The command must exit with status 1 and print a single line that says what failed (naming the disk-full error) and whether the release went out. The site must still be wholly old or wholly new afterward, and the next refresh and release must finish the job. A failed write is a more common real-world event than a kill.

Today the test traces a real release run with strace and collects every rename and flush that touches the site into `site_writes`. For each one it reruns the release with `inject=<call>:signal=KILL:when=<nth>`. It then expects exit status 128 + SIGKILL and judges the site four ways: as installed copies see it, as a first download sees it, by `check`, and by the next `refresh` and `release`. That covers sudden death, but a write that returns an error is a different path. The command keeps running and reports the error, and maybe takes a wrong branch while doing so. Nothing exercises that path now.

strace can inject an errno as easily as a signal, so I don't need a new harness. Each write point gains a `how` string, either "signal=KILL" or "error=ENOSPC". `site_writes` pushes both variants for every matching line. I chose this over a second loop or a second test because the recovery checks after the run are the same either way. Only the expectation about how the run ended differs, so one loop with a branch keeps those checks in one place. The bound on the number of points becomes 2 * 15, because every write now appears twice. The scoped trace names the injection as well, so a failure report says which kind of fault and where it happened.

For the error case the run must exit 1 rather than crash or hang. stderr must contain "No space left on device" and must be exactly one line: the first newline is the final character. That pins the "one line that says what failed, and whether the release is out" requirement. Stray diagnostics or a doubled message would break it.

The tricky spot is in `run_release`. When the catalog's `publish_file` fails, it currently always says "the site's catalog is left as it was". With an injected failure on the folder flush after the rename, that is false, because the new catalog is already in place and the release is out. So in that branch I reread the catalog with `read_site_catalog`. If it doesn't match what we wrote, the old refusal is still correct. If it does match, I print that the version was released into the catalog but the first-download address still holds the previous release and refresh finishes it, and return 1. That message has to stay a single line ending in a newline to satisfy the test. Other publish points, such as the archive and latest-text loop after the catalog, probably need the same honesty about their messages; I still need to look at how they report.

Edge cases: a failing rename leaves the temporary file behind, and the next run must tolerate it. A failing flush before the rename must leave the old content fully served. The "wholly old or new" judgment is the same as for kills, so the existing checks cover these once the loop runs both variants.

The header comment should say the run is also repeated with the call failing as on a full disk. The test name becomes `AKillOrAFailureAtAnyWriteLeavesTheSiteWhollyOldOrNewAndTheNextRunFinishesIt` so it describes both kinds of fault.